The tube-edition plate tests copy the same scaffolding from file to file. The two-tube and three-tube test files each define their own helper for building the default layout on a grid of a given size, their own captions member, their own subject and drawn-block case structs with PrintTo overloads, and the same lambda for naming parameterised cases. The drawn-block test also spells out the full validate-and-check sequence inline. This duplication makes every new edition test harder to write and easy to let drift. Share this scaffolding across editions and keep every existing check passing unchanged.

Right now the three-tube fixture has a protected `layout(colCount = 13, rowCount = 9)` helper. It sets the column and row counts on `data`, clears a `captions` member and calls `BuildDefaultLayout`. The two-tube fixture has the same helper word for word. Each file also declares a `SubjectCase` with a name, wells and results, and a `PrintTo` for it. The three-tube file adds a `ShapeCase` with start and end corners, the two flags and a message. Both instantiations name their cases with a lambda that returns `info.param.name`. The shape test body builds a `KTCellBlockRect` from the two corners, sets both flags true, calls `ValidateBlockSelection`, and compares the return value, the flags and `Messages`.

None of this depends on the edition. It depends only on the `data` pointer that `EditionFixture` already owns and the fixture's `Messages`. So I'll move it into the shared `PlateTest` support header. `EditionFixture` gets `DefaultLayout` and a `Captions` list. I capitalise the name because it now sits beside the fixture's other shared members, such as `Messages` and `data`, rather than being a file-local helper. `ExpectBlockRule` takes the corners, the two expected flags and the message, and an empty message means the block is accepted. `ShapeCase` and `TubeCase` become namespace-level structs. Their `PrintTo` must be `inline` because the header is included from several translation units. `CaseName` becomes a function template over the param info, so the subject instantiation passes `PlateTest::CaseName<::testing::TestParamInfo<TubeCase>>` and the shape instantiation `PlateTest::CaseName<::testing::TestParamInfo<ShapeCase>>` instead of a lambda.

I could have kept a generic lambda in each file. But gtest accepts any callable, and a named template states the intent once. I'm also not making the case types templates over their well count. The two-tube and three-tube cases differ only in list lengths, and `QStringList` already handles that, so one `TubeCase` serves both. The per-edition meaning of the wells moves into a comment above the `using PlateTest::TubeCase;` declaration in each file. That matters because the "Nil, TB Antigen and Mitogen" note on the field would otherwise be lost.

The support header needs `KTCellBlockRect.h` for the block the helper builds. It also needs `<ostream>` for `PrintTo` and `<string>` for `CaseName`. `ShapeCase` uses `KTCellBlockElm`, and that type probably arrives through the same include, which I should confirm. The two-tube file gets the same treatment. If other edition test files define their own `layout` or case structs, they should probably switch over too. Any local names that now match the shared ones would clash through the using-declarations, so those need a look.

There are edge cases in how the helpers keep the old behaviour. `DefaultLayout` must still clear `Captions` before each build. The column-group test calls it in a loop and then expects `Captions.isEmpty()` for the grid sizes that are rejected. If the list were not cleared, earlier captions would leak into those checks. `ExpectBlockRule` must still set both flags to true before validating, so that a flag the validator clears shows up as a difference. It also still compares `Messages` against an empty list when the message is empty. The shape fixture's `SetUp` copies the default layout's standards into `data->Standards()`, and it keeps doing that through `DefaultLayout()`. The default arguments stay at 13 and 9.

In the same change, the production side replaces `StandardCrossesSubject` with a shared `ValidateTubeBlock` driven by a `TBlockRule`. That is why the shape test needs to be easy to reuse across editions. The tests themselves are meant to pin down unchanged behaviour: the same subject cases, the same shape cases with their flags and messages, and the same layout counts and captions. The case names must also come out identical, because gtest filters and reports refer to them.